The change-propagation benchmark makes workstation B rename a cardholder with a bare UPDATE. A real save does more than that: it writes the change together with a journal entry that names the card, all in one transaction. The journal also seems to carry more per entry now on a server. Because of this gap, the timings the benchmark reports may not match what operators see when one workstation's edit reaches another. The benchmark's rename should be done the way a save does it, so that the measured latency reflects real use.

Today OneRun starts the timer and then runs one UPDATE on CardHolders through connector b, with no transaction around it and no journal row. Workstation A's change watch reacts to that alone. In the real program an edit saves the row and appends a journal entry, and the open list on A may read notices that name the cards. The benchmark therefore times something lighter than a real edit, and the notice A receives may differ in what it names. The header comment should also say that B renames the cardholder with the journal entry a save writes.

I'll wrap the rename in a TTransaction on b. Inside it go the UPDATE and then AppendJournal with a TJournalEntry: action CardHolderEdited, the card number, the new holder name, and a single change on the CardHolder field from empty to the new name. The operator and workstation are placeholder names, "bench" and "desk". Then I commit, and check each step with Must so a failure stops the run with a clear reason. A shorter option would be to append the journal row after the UPDATE with no transaction. That sends two separate commits and possibly two notices, and A could wake on the first one before the journal row exists. One commit matches what a save does. I need to include journal/journal.h. The timer still starts before the transaction, so the journal write counts toward the measured latency, as it would for a user.

I still need to check that AppendJournal works on both the SQLite and PostgreSQL sites the benchmark sets up. The journal table must exist there, and on a server the DatabaseRole column is probably filled from the connection's role. A quick run on both sites should show every run ending with A's model holding the new name, with no "never showed" fatal error.